Every class that persists its settings in the registry spells out each value twice: once in its load routine, with a name, a typed read call and a default, and again in its save routine, with the same name and the matching typed write call. The two lists can drift apart in name, order or type, and nothing catches it. Base representation settings (type, ID, position, size, object type, object ID, both names) should be listed once, with the name, member and default in one place, and loading and saving should both follow that list. Registry content must stay exactly the same.

Today MBaseRep::LoadBase reads twelve values through ReadInteger, ReadFloat and ReadString, each with a literal key and a default. MBaseRep::SaveBase writes the same twelve through the matching Write calls in the same order. RepTyp defaults to 1, RepID to 0, all six position and size floats to 1, ObjectTypeNum and ObjektID to 0, and Name1 and Name2 to an empty QString. Load swallows any exception with catch (...). Save catches only RegistryError.

The problem is duplication. Keys, types and order are repeated in two functions. A typo or a mismatch between ReadInteger and WriteFloat would quietly corrupt round-tripping. The same pattern repeats in MPVModulObj, MGebaeudeRep and the area reps, so one shared table abstraction pays off across the codebase.

I will describe the fields once, as a const MSettingsFields<MBaseRep> in an anonymous namespace, as a file-local table. Each entry holds a key, a pointer to member and a default. The template, coming from app/SettingsFields.h, has to pick the read or write method from the member's type. int goes to Integer, double to Float, QString to String, and bool to whatever the store already uses for booleans, because the area reps need true defaults. Load and Save walk the entries in declaration order.

I considered a macro or an X-macro list. Member pointers keep type checking and need no preprocessor tricks. I also considered a virtual per-field descriptor hierarchy, but that is heavier than a small list built from initializer entries.

There are edge cases to watch. The literal defaults are ints like 1 and 0 written against double members, so the entry constructor must accept them and convert them to the member's type without ambiguity. I need to check how the template deduces the default type, probably from the member type. The order of writes should stay the same so that a failure part-way leaves the same partial state. A throwing write should still propagate out of Save, so the caller's RegistryError catch keeps working. Load should let exceptions propagate in the same way, so the caller's catch still stops reading at the first failure. The key strings must match byte for byte, including oddities such as "ObjektID" next to "ObjectTypeNum", since existing stored data depends on them. Name1 and Name2 default to an empty QString, so the string entry has to accept QString(). The table is a namespace-scope static built with QStringLiteral, which should be fine, but initialization order only matters if something uses it during static init, and nothing should.

The other persisted classes (MPVModulObj, MGebaeudeRep, MStandardFlaecheRep, MSperrFlaecheRep) move to the same helper, each file including the new header. Where a load interleaves table fields with hand-written loops, I split the table around the loop to keep the key order unchanged.

A test should load from an empty store and check that each member gets its stated default. It should save a rep with distinct values, load it into a fresh one, and compare every field. It should check the stored keys and their types against the old names, and confirm that a failing write stops Save without crashing.